When the app starts, the class groups for RDF sources, database writing and sessions are never registered, so the app object cannot build its destination, destination-convert and session-object factories. All of the program's classes should be registered in one step. With that done, an app configured with a destination type has working factories. The App tests should confirm this.

At present RegisterAllClasses registers only the values, RDF, tunnel and DB groups. The dbwrite, rdf/source and sessions groups each have their own registration entry point, but nothing in that shared function calls them. The App tests build a TLoamwick through Instance without registering anything first. So they check command-line mode, the DestDBType and SourceDBType strings and the system info, and never touch the factory accessors. I'll add RegisterRdfSourceClasses, RegisterDBWriteClasses and RegisterSessionClasses to RegisterAllClasses. That keeps a single place that brings the whole program's classes up. The other choice would be to have each caller, or the tests, call those three functions separately, which lets callers drift apart.

In both App tests I'll call RegisterAllClasses before creating the instance. I'll also set up a test::TempDir, probably because registration or app startup touches the filesystem; I still need to check exactly what it writes. The first test should pin down the accessors against its configuration. DestDBType is "DB2", so DestFactory, DestConvertFactory and SessionObjectFactory must be non-null. SourceDBType is empty, so SourceFactory must stay null. Calling RegisterAllClasses in both tests also relies on registration being harmless to repeat; that needs confirming.